In the Notations window's contrast panel, each pairing's figures show as one long sentence. The WCAG verdicts and the APCA Lc values run together, and the label word-wraps them wherever the width allows. The WCAG part and the APCA part should each sit on a line of their own, so both are easy to read.

ContrastFigures builds one string per pairing today. The caption, hex value, ratio and four WCAG verdicts come first, then a semicolon, then "APCA Lc … as text, … as background". TContrastPanel puts that string in a plain-text, selectable QLabel with setWordWrap(true). Where the break falls depends on the window width, so the APCA figures often start mid-line or get split. I'll replace the semicolon with a newline, which gives a fixed break between the two metrics. I'll also turn off word wrap so each line stays whole instead of re-wrapping unpredictably. Since the label is plain text, the newline is honoured as is.

The header comment that documents the format needs to describe the two lines. The Form1Palette test checks the figures text against a prefix. That prefix must now end in "AAA large fails\nAPCA Lc". That pins both the line break and the absence of the old "; " separator.